The save benchmark and the tests mark an invoice as unsaved by setting the main window's public changed flag directly. That bypasses how users actually make edits. The "unsaved" state should only come from real edits and be read through an accessor, so the benchmark times a realistic edit-then-save cycle.

Right now BM_Save_MainWindow sets window.ChangedFlag to true before each Akce_UlozitFakturuExecute call. It then checks that the flag went back to false and that no message boxes were shown. Since the tests are being moved off writing the flag directly and onto reading IsModified(), the benchmark has to follow. It can no longer poke the flag, so something real has to make the invoice dirty. I'll look up the Ed_Komentar1 line edit once, outside the loop. Then each iteration sets a text on it and saves.

One edge case matters here. If the same text were set every time, the second setText might not emit a change at all, and the save would run on an unmodified invoice. So I alternate "a" and "b" with a toggled bool. The check after the save then reads IsModified() in place of the flag. That keeps the failure condition the same: the save must clear the modified state and show no boxes. The timing now includes one setText per iteration, which is small next to a save.